The kick stage costs more per sample than it should, and it is one of the heavier stages in the chain. For every sample it runs two four-section detector filter chains one after the other. It also updates several envelope followers one at a time, calls out of line to evaluate onset envelopes, and branches on the sign of the level difference. I want the per-sample cost brought down on both the normal and the low-latency paths, including the AVX2 clones. The audio output must stay the same as today, so presets and tests that depend on the current sound are unaffected.

Today `KickStage::process` takes the mid signal and runs it through `lowDetector[0..3]` and then `clickDetector[0..3]`, each as a scalar `Biquad::process` call. It follows each result with a scalar `follow` using its own attack and release. The low band then goes through `bandFilters` or, in low-latency mode, two separate `bandLowPass` biquads. The max of both magnitudes feeds `fastLevel` and `slowLevel` through two more scalar follows. Only the logarithm and exponential already use `simd::Double2`. After that, the envelope loop calls `envelopeAt`, defined out of line, for every pending onset, and the gain uses two `std::clamp`s.

The waste is structural. The low and click detector chains share the same input and the same section count, so they can run as the two lanes of one `Double2`. The same holds for the fast and slow level followers, which share an input and differ only in coefficients, and for the left and right low-passes in low-latency mode. I plan a small `LaneSections` struct in the header that holds b0, b1, b2, a1, a2, z1 and z2 per section as `Double2`. A lane-wise transposed direct form II step will do, word for word the arithmetic `Biquad::process` does, so each lane gives exactly the scalar result. The `follow` helper becomes a lane-wise select between the attack and release coefficients. The `Double2` coefficient pairs are built in `prepare`. The magnitude is a mask of the sign bit, which matches `std::abs`.

I considered vectorising `Biquad` itself or keeping the scalar objects and hoping the compiler interleaves them. The first would touch every other user of `Biquad`. The second depends on the compiler and, in my experience, does not fuse two dependent chains into lanes. So the `Biquad` arrays stay as designs only. `prepare` copies their coefficients into `detectorState` and `bandState` and zeroes the lane states. Resetting the scalar sections still happens but no longer matters for processing. `bandState` only needs section 0, and filling all four from `bandLowPass` is harmless.

I will also make `envelopeAt` inline in the header so the loop does not make a call per onset. The whole onset loop is skipped when `onsets` is empty, which is the common case between kicks. The gain clamps become `std::min(std::max(...))`. That gives the same values as `std::clamp` as long as the depths are not negative, which `std::clamp` already requires. It removes a branch that follows the sign of `d`. The broadcast `Double2{} + p` feeds both level lanes the same peak.

Things to watch: `+1e-9` must still be added per lane before the log, and the detector lanes must be read back as `detectorEnvelopes[0]` for low and `[1]` for click, so the history ratios are unchanged. The header comments on `lowHistory` and `clickHistory` still name the old members, which I should probably reword. The AVX2 clones attribute has to cover the helpers, so I mark them always-inline. The vector ternary and comparison rely on GCC and Clang vector extensions, and I should check that MSVC is not a build target.

A test should compare the output of the new `process` sample for sample against a straightforward scalar reference. It should cover the normal and low-latency modes, several sample rates, and signals with overlapping kicks, silence and negative excursions. It should expect exact equality, not a tolerance. It should also check that calling `prepare` a second time clears the lane states and the envelopes, so a re-prepared stage matches a fresh one.